Every small request written to the serial port goes through the port's own write buffer. That switches its write notifier on and then off again, so each request costs two extra event-loop wake-ups. We want short requests to go out to the device at once, while DTR is still held. Partial writes and failures must still be handled as they are today.

Today `schrijf` calls `m_port.write(bytes)` and then `flush()`. Going through the port's buffer arms its write notifier and disarms it once the buffer is drained. For a request of about a dozen bytes, which the kernel takes whole, that is two wake-ups per request for nothing. So I write directly with `::write` on `m_port.handle()`. I only do this when the port has nothing queued (`bytesToWrite() == 0`), so the byte order is kept, and only when the handle is valid. If everything is written I return without touching the port.

I don't want to copy Qt's error handling. On a short write I keep writing the rest directly, and whatever the device does not take at once I hand to `m_port.write` and `flush`, so the port queues it as it does now. On any failure other than EINTR I do the same: the port then runs into the failure itself and reports it as its own error, which probably still closes a lost device. EINTR just retries. A zero return breaks out to the fallback. A test should pin down that a full direct write queues nothing, that a partial write leaves exactly the rest queued and in order, and that a device error still comes out through the port's error signal.